Several command handlers each carry their own private copy of the ASCII upper- and lower-casing helpers. The copies are easy to let drift apart. The behaviour should not change, but the casing logic should live in one shared place that every handler uses, so that keyword and colour matching stay consistent.

In this file, an anonymous-namespace UpperAscii copies a string_view and shifts only 'a' through 'z' to upper case. Every other byte passes through untouched, including the Windows-1252 umlaut bytes. The colour lookup below depends on that: its comment says "GRÜN" and "GRüN" cover every spelling because umlauts are left alone. At least one other handler file has a byte-for-byte identical UpperAscii. A third has a matching LowerAscii, and the WINKEL handler hand-rolls a case-insensitive compare. I am moving these into a shared parser header, parser/asciicase.h, and including it here. I considered a locale-aware toupper, but that could start mapping the umlaut bytes and break the colour table's assumption, so I am keeping the ASCII-only rule.

Once the local copy is gone, nothing in this file's behaviour should change. The shared UpperAscii probably needs to be callable with a string_view, as this file's copy takes one. A test should check that colour words match regardless of ASCII case. It should also confirm that an umlaut byte like \xFC is left as it is, so both listed GRÜN spellings still resolve.